SavePigeon and SaveRace in TWinApiV8 each build the same JSON save request by hand. They differ only in the method name ("savePigeon" or "saveRace") and the key field ("AssocNum" or "RaceCode"). Because of this, any fix to how a save request is built has to be made twice, and the two copies can drift apart without anyone noticing. The request layout should be defined in one place, and both calls should send exactly the same requests and return exactly the same replies as they do now.

Today SavePigeon and SaveRace do the same steps. Each puts the method name on a TlkJSONobject request and builds a params object. It adds the key under its field name, then lets fieldItems add the items from Parm with dollarAsColon false. If fieldItems fails, the function returns false and leaves Reply as fieldItems set it. Otherwise it attaches params and sends through sendJson with LinkFailure::ReplyGetsText and a local JsonReply. Only the two literal strings and the key argument differ.

I will pull the shared body into one private helper that takes the method name and key name as const char*. This follows what setCommand, getCommand and indexedQuery already do, so the class stays consistent. SavePigeon and SaveRace then become one-line wrappers with their current signatures, so callers need no change. The helper gets a declaration in the header's private section, with a short comment. The method string goes straight to request.Add, as the literals do now. The key name must become a QString for params->Add, and QLatin1String is enough because the names are plain ASCII literals. I am not folding DeletePigeon or DeleteRace into this. Their bodies look separate from the save path, and they would need their own look before sharing anything.

Behaviour must not change. That means the same key order in params (key first, then the Parm items), the same early return when fieldItems fails, and the same link-failure mode. A test should take a sample Parm for each call and check the JSON request: the method name, the key field name and value, and the fields that follow. It should also check that a bad Parm still returns false with fieldItems' message in Reply, for both pigeons and races.